The docx and LibreOffice Writer find objects each keep their own copy of everything a Find carries: the search text, the replacement text, direction, wrap mode, the format flag and every Match… option, each with a trivial getter and setter. The Writer side also applies the Execute arguments and works out which stretches of the story to search, in which order, inline. Keeping this in step by hand across hosts is error-prone. I want one shared implementation of this state and of the search order, so every host behaves identically.

Today docx::Find implements host::Find directly. It stores text_, forward_ (defaulting to true), wrap_ (0), format_ and the nine match flags, each with an override that only reads or writes the member. ClearFormatting is a no-op because formatting is never searched. A small docx::Replacement class holds the replacement text. WriterFind::Execute does the argument work inline. It copies each optional in FindExecuteArgs into its fields and throws a HostError with kErrNotAvailable for wildcard, sounds-like or word-form searches and for wdReplaceAll. Then it builds the list of regions to search. A non-collapsed selection comes first. When wrapping with wdFindContinue, or from an insertion point, it continues onwards in the search direction. When wrapping, it finishes with the other side of the selection.

I'll move the storage, the overrides and the Replacement into a shared base in addin/host/FindSettings.h. docx::Find then derives from it and keeps only its Document reference and Execute. The argument copying and the unsupported-option checks become one base helper that returns the replace mode, so WriterFind::Execute starts with a single call. The region computation is pure arithmetic on start, end, length, direction and a wrap flag, so it goes into base/TextSearch next to AdaptCase. A base class suits the storage better than a held settings member: every host needs every one of those overrides, and forwarding them through a member would only recreate the boilerplate.

The defaults must survive the move exactly. That means forward true, wrap 0 and all match flags false. Anything that names docx::Replacement needs a look, since the class goes away. I should also check whether the docx Execute copies arguments itself; if it does, it should use the same helper. The region helper keeps the current quirks. Without wrap, a non-collapsed selection searches only itself. An insertion point searches onwards even without wrap. A backward wrapping search visits [0, start) before [end, length).

Tests should pin the region order for forward and backward searches, with and without wrap, for both a collapsed and a non-collapsed selection. They should check that taking arguments leaves unspecified fields alone and still sets the replacement text. They should also check that the unsupported options and replace-all still raise kErrNotAvailable.